The same behaviours are tested in several places across the suites. This one file re-checks that CNC names stored in GBK and in UTF-8 both come out decoded, which a scenario-level table already covers. Each behaviour should be pinned in exactly one place, and the others should say where, so failures point somewhere clear and the suites stay cheap to maintain.

The text-tables test file has a GbkAndUtf8NamesAreBothShownDecoded case. It writes a VelmCnc.ini with key 10900 holding a name as raw GBK bytes and key 10901 holding the same name in UTF-8. It calls LoadCncNames and expects CncNames[900] and CncNames[901] to equal the same QString. The scenario suite's monitor_pages_test.cpp probably reads names in both encodings from a table, which exercises the same decoding through the pages users see. I still need to confirm that its table includes one GBK row and one UTF-8 row for the same name before I drop the unit case here.

I will not keep both copies. I will delete the case and put a short comment at the top of the file pointing to tests/scenario, so nobody adds it back here. The wrapping and help-reload tests in this file stay, since nothing else covers them. The same cleanup runs in the other suites: duplicate wire-log parsers become a shared loggedBytes, and pty round-trips with velmorix-sim move to tests/e2e.